The pixel helpers shared by the image tests are longer than their logic needs. PixelBox declares its four edges one per line, and box_where grows its box field by field and then checks emptiness in a separate statement. I want these helpers written more tightly, with exactly the same results, so the test support code stays quick to read alongside the other test files being tidied.

PixelBox is an inclusive box. It is empty when right < left or bottom < top, and by default it is 0, 0, -1, -1. box_where scans the clipped area and, for each pixel the predicate hits, widens the box with four separate min or max assignments. After the scan it returns a default PixelBox if right is still negative, and otherwise returns the box. I want to put the four fields on one line with the same defaults and in the same order. The four updates become one aggregate assignment, and the final check becomes a single conditional return.

The aggregate assignment is positional, so the order must be left, top, right, bottom to match the declaration. Each min or max still reads the old box value before the assignment, exactly as before. Whatever starting value box_where gives the box stays as it is. The box.right < 0 test still maps "nothing hit" to an empty box. The existing expectations should keep passing with no change, including drawn_box returning {7, 12, 33, 18} for the wide line and ExpectBox on the one-pixel lines.